Receivers that track several satellite systems are only half supported. The pass frames only "$GP" sentences, so a receiver that reports its position as GNGGA/GNRMC shows no position at all, and GL, GA, BD and similar satellite-view sentences are dropped. These modules also usually run at 115200 baud, faster than the pass cycle. Such receivers should show the same positions and the same satellites per system as the reference decoder. The recording tests should prove this rather than assert that GN positions are ignored, and they should fail, not skip, when the recordings are missing.

The recording tests replay each capture through runReplay and cache the result per file. isFix counts only "$GPGGA" with a fix quality above 0 and "$GPRMC" with status A. GnTalkerPositionsAreIgnored pins the old behaviour on furuno_gl_ga.nmea: every framed sentence must start with "$GP", none may be a GGA or RMC, and LatText and LonText stay empty. PositionsAgreeWithTheReferenceDecoder skips that file outright. That matches a pass that treats "$GP" as the only sentence start. The framing is now being widened so that any satellite-system talker starts a sentence, and proprietary sentences stay inside the one before them. The assertions that GN positions are ignored become wrong and must go.

For isFix, I keep the checksum check. I take the two talker letters from a six-character address and accept them if they are one of GP, GN, GL, GA, GB, BD, GQ, QZ or GI. Then I judge GGA and RMC by the sentence type alone, so a GNGGA fix counts the way a GPGGA one does. Once GN positions are decoded, the furuno file can join the general position comparison. The skip reason then shrinks to binary recordings, which have no NMEA positions of their own.

Matching each fix is not enough for the multi-system receivers. A pass that decoded only one sentence per cycle at 115200 baud would still match the few it showed, so I also need coverage. comparePositions will record the reference UTC of every matched fix in a set, shownTimes. The new test will demand that this set covers at least 95 % of the reference fix times, checked as 20 × shown ≥ 19 × reference so that it stays in integers. Any disagreement is its own failure. To run at that speed, replay and replayed take a baud argument that defaults to 4800 and goes into ReplayOptions. The cache is keyed by file and baud, so the existing tests keep sharing their 4800 replays.

The satellite view gets checked too. From the reference's .chk I take the last SKY line that has a satellites array, and keep the gnssid/svid pairs whose ss is above 0. From the replay's last line I read the "gnss" entries. Each one is probably a talker string followed by number, elevation, azimuth and SNR. I keep those with an SNR above 0 and translate them into the reference's numbering. A GP number above 32 is SBAS at number + 87. GL above 64 drops 64, GA above 300 drops 300, GB above 400 drops 400, GQ above 192 drops 192, and GI stays as it is. The two skies can be sampled at slightly different moments, so I allow at most one differing satellite per system rather than exact equality.

I run this for furuno_gl_ga, neo-m8n, ublox-8 and quectel-l76k-nmea, with the files named in the test rather than discovered. The test prints the counts in the existing "[ compare  ]" style so that a marginal result can be read from the log.

The skip macro also goes. The recordings live with the tests, and a silent GTEST_SKIP would let every comparison pass while comparing nothing. REQUIRE_RECORDINGS asserts that the directory exists and names its path. The new test needs std::set, so <set> joins the includes. Changes elsewhere, such as the framing, checksum reading from the buffer and backlog decoding in the pass, are what let these expectations hold. Whether the replay's "gnss" key really carries those five fields in that order still needs a look before I trust the sscanf.